With a run journal on, the size of the batches handed to the change-ahead workers is worked out as if only four batches ever held files open at once. In fact every thread changing a batch holds that batch's files, and the number of such threads grows with the worker count. On machines with many workers the process can therefore try to open more files than its limit allows, and runs fail. Batch size should follow how many batches can really be changed at the same time, so that total open files stay within the room the process has.

Today `LargestBatch` asks `platform::TFileHandle::MakeRoomFor` for `kJournalBatch * 4 + kOtherFilesOpen` descriptors. It then divides what it gets, less the 256 reserved for other uses, by four, and clamps the result between 1 and `kJournalBatch`. The comment ties the four to the rows kept out. That is the wrong quantity. `batchesOut_` is 4 or 16 depending on `eventsBetween`, and a batch that is only waiting holds no file. Files are held only while a batch is being changed, and that happens on each of the `files_` pool's threads and on the run's own thread while it waits. The pool gets `workers + 1` threads when there is a journal, so the real count of concurrent batches is `workers + 2`. With more than a couple of workers that is above four, and the descriptor budget is overrun.

I will pass the thread count into `LargestBatch` and use it both in the room request and in the divisor. The pool-size expression now lives inline in the `files_` initialiser. I will move it into a small helper, `WorkersFor`, so the pool and the batch sizing cannot drift apart, and add one for the run's thread at the call site. I considered deriving the divisor from `batchesOut_`, since the old comment points that way, but that would size batches by queue depth rather than by files actually open. It would also be badly off when `batchesOut_` is 16.

Edge cases: with no journal, the function still returns 1 before the divisor matters. The thread count is at least one as long as `workers` is non-negative, so the division is sound. When the room is smaller than the reserve, the clamp still yields 1. A test should set a low open-file limit with a large worker count and check that the batch size times the thread count, plus 256, stays within the room granted. It should also check that the result never exceeds `kJournalBatch`.